When a plugin update fails, the user sees the failure's full technical description as the reason, which can be long and unhelpful. The user should instead see a short, plain reason such as "the download failed", and the full detail should still be recorded in the log for diagnosis.

Right now stateAfterFailure in PluginUpdateCheck maps the installer's permission failure to needsAppManagementPermission and everything else to failed, carrying the failure's description as the reason. That description is whatever the underlying error produced, so a transfer error, a temporary-file problem or an unknown exception shows up to the user as raw diagnostic text. I want the failed reason to be a short clause without a final stop. For an installer failure, I use the installer's own reason(). For a failed transfer, the temporary files, or anything else, I use a fixed short phrase each. The whole description moves to the log so nothing is lost.

I am documenting the reason format on State itself, since equality compares the text and callers will build sentences around it. Mapping by failure kind is better than trimming or truncating the description, which would still leak jargon. I need to check that the installer's error type exposes reason(), and that whatever displays the reason adds its own punctuation. Tests should pin down the permission case, the installer reason passing through, the fixed phrases for transfer, temp-file and unknown exceptions, and that none of these ends with a stop.